The save/load slot list has no room for a place name about 30 % longer than the English one. The pseudo-language check for the save list's place label is skipped for that reason, and it is the one gap the fit test leaves open. Such a place should still fit inside the box, in a row laid out for it. The skip in the fit test should be dropped so the save list is checked like every other label.

Today every row in the slot list is one line. The name sits at x=62, the level at x=152, and the place starts at x=212. When the place is longer than that, it ends at the box's edge at x=318, clear of the level, and shrinks down to 12 px at the smallest. The fit test gives "save.place" a width of sheet − 1 − (152 + W("LV 99") + Blank()) at the smallest size. It skips the Pseudo language outright because a 30 % longer name overflows even that space.

The fix is in the drawing code. When any row is too long for one line, the whole list switches to two lines per slot: the place goes under the name, starting at x=62. With that layout the fit test's room for "save.place" can take a second entry: one line, width sheet − 1 − 62. The skip can then be deleted. I keep the one-line width and kSmallest as they are, because short places still use the old layout. The test has to verify that pseudo places fit in this wider room. The separate save-menu test covers the two-line layout itself: the level alone at the box's end, the place under the name, and the last slot still inside the box.